The main application and the command-line tool (krbtool) can work on the same table folder at the same time, and nothing stops them. If the application starts while an import is running, it loads half-written files. Later it overwrites the import's work on exit, or the import overwrites ours. The application should refuse to start while another writer holds the folder. It should name that writer and leave every file untouched. While the application runs, the tool should see the folder as held until the exit save finishes. Separately, when the settings file itself is missing, the error should say where it was looked for.

Today `runStartup` applies the block code and then goes straight to `m_files.loadAll(m_state.TableFolder)`. `saveAtExit` writes the parameter file and calls `saveAll` on the same folder. Nothing in between tells another process that the folder is in use. The startup tests cover missing settings, failed saves and the exit save, but none covers a second writer. The cause is simple: there is no coordination on the folder at all.

I plan to take an exclusive folder lock, under the role name "カルネダ", just before the tables load. If the lock is busy, startup stops. `NoSaveOnExit` is set so that closing cannot overwrite anything, and the error shown is the lock's own message naming the holder. If locking fails outright, for example because BUPDIR names no folder yet, startup carries on as before and the missing files are reported as usual. The lock is released only after `saveAll` reports no failures. A failed save keeps the window open, so it should keep the lock as well. I prefer this to locking each file: one lock per folder matches how the tool and the application each treat the folder as a whole.

For the tests, the lock lives as a file inside the data folder. The `snapshot` helper compares folder contents before and after, so it has to skip the file named by `FolderLock::fileName()`. Otherwise every comparison would count the lock file as data. Other tests that snapshot after a normal start would probably trip over it too.

The first new test has the tool take the folder exclusively as "krbtool import" and records a snapshot. It then shows the form. The test checks that exactly one error, "使用中: krbtool import", appears. It also checks that startup is not completed, `NoSaveOnExit` is set, no tables are loaded and the form stays hidden. After the form is destroyed, the snapshot must be unchanged. The second test starts the form normally. The tool then asks for a shared lock and must get Busy, with the holder's role reported as "カルネダ". After `close()` runs the exit save, the tool must get an exclusive lock. That pins down both the moment the lock is taken and the moment it is let go.

I am also tightening `missingSetting`. When the whole settings file is missing (key "*"), the shown message must start with the expected text and contain the native path of the ini file. When only a single key is missing, it must not contain that path. The startup code that builds this message still needs a look to make sure it appends the path only in that case.